When I open a log with Ctrl+O and type part of a file name in the file dialog, the name-completion list drops down. If I then press Enter on a full path, the dialog closes and the log opens, but the completion list can stay open over the main window. It then takes the next key I press, so the main window's shortcuts do not answer. After the open dialog closes, no completion list should be left showing, and the main window should get keyboard input straight away. A test should cover this.

TFormLog builds OpenDialog once, as a QFileDialog, and sets a name filter and HideNameFilterDetails on it. Nothing deals with what the dialog's own line edit does. When the user types into the file name field, the dialog's QCompleter shows its popup. If Enter is pressed on a typed path while that popup is up, the dialog accepts and closes, but the popup is a separate top-level widget and is probably not hidden along with it. Left visible, it holds the next key press, which is the fault to fix.

The fix I want is at the point where the dialog finishes. I will connect to QDialog::finished on OpenDialog and hide the popup of every QCompleter found among its children, with a null check on popup(). Handling finished, not only accepted, also covers Escape and cancel. I could instead filter key events on the line edit, or turn completion off. The first ties me to the dialog's internal widgets more than needed. The second takes away a useful feature. Searching with findChildren keeps this independent of how many completers the dialog makes. The main window file then needs the QCompleter and QAbstractItemView includes.

The test has to reproduce the real sequence. It writes two logs whose names share the prefix "calls-", so a completion has more than one candidate and the popup really opens. It starts the app and presses Ctrl+O. Inside the modal answerer it points the dialog at the folder, focuses the "fileNameEdit" line edit, and waits for the folder to be read in the background. It types "calls", then "-", with waits in between. It records whether any completer popup became visible, then sets the full path and presses Return. A typed flag keeps the answerer from acting twice.

After the dialog returns, the test checks that typing happened and that a completion was actually shown. Without that check the test could pass without ever testing the fault. It also checks that the window title names calls-a.log, which proves the file opened, and that no completer popup under OpenDialog is still visible. The waits make the test depend on timing. They are generous, but I should still watch this test for flakiness.